A project whose name is near the longest a folder takes, 255 bytes, must still save. The file written beside it then gets a name cut short to leave room for a stop and six letters, and that cut must never split a multi-byte UTF-8 character. No test pins this down today. The code that draws a free name beside the project is also repeated at both places that make the new file. I want one shared way to get a free name, and a test proving the cut names are right.

Today `NameBeside` works out how much of the target's name fits. It steps `kept` back so the cut does not land inside a character, then appends a stop and six random letters. It returns one name and does not check whether a file of that name exists. Each caller has its own retry loop. The open path loops on `open` with `O_EXCL`, draws again on `EEXIST` and refuses on any other errno. The unnamed path loops while `!placed && named_.empty()`, trying `Link` until one succeeds. So the cut is worked out again on every draw, and two loops do the same job.

I'll turn it into `FreeNameBeside(target, take)`. It computes the stem once, then keeps drawing the six letters until `take` accepts the name. The open caller captures `file`, calls `RefuseFor` on errors other than `EEXIST`, and returns `file >= 0`. The link caller just returns `Link(self, name)` and now runs only when `!placed`. A callback fits better than a helper that checks for the file first, because creating the file or the link is itself the existence check. Checking first would add a race between the check and the creation.

The test should pin the cut at each position a character can take. The names are made of two-byte Cyrillic and three-byte CJK letters. The 248 bytes of room end either before a letter or inside its second or third byte. So the kept prefix is 248, 247, 247 or 246 bytes. The written name must be exactly `kept + 7` bytes, start with the project's first `kept` bytes, then have the stop, and be valid UTF-8. Afterwards only the project must remain. I list the folder from inside the write callback with unnamed files disallowed, so the named temporary file can be seen. If the file system's longest name is not 255, the test skips.